Several files have drifted from the project's clang-format style. There are hand-wrapped string concatenations, overlong lines, an out-of-order include and badly wrapped test-data rows, and this file's Lua upload helpers are among them. The tree should format cleanly again, so that a formatting check passes and later diffs stay small and readable. The code must behave exactly as it does now.

In this file, uploadClose builds the Lua close/remove/rename/print command as one long concatenation. Its line breaks sit where a person put them, not where the formatter would. The same goes for the binaryUploadCommands call to uploadOpen, where the multi-line _h hex-writer string literal is indented against the opening parenthesis. Running clang-format rewraps both: the concatenation gets packed to the column limit, and the literal moves to its own argument line under temporary. The other changed files get the same treatment: long assignments and ternaries wrapped, QTimer moved into sorted include order, and most QTest rows split one column per line.

I am choosing to let the formatter decide and not hand-tune each spot, because any hand-made layout would just drift again on the next format run. The one real risk is changing a string by accident. I have to make sure every literal fragment, including the escaped quotes inside "cannot rename" and the gsub pattern, comes out byte-for-byte the same and that no concatenation operator gets lost. The existing dialect-command and CLI tests should pass with no edits except the reformatted ones, and that is the check that behaviour is unchanged.